When the matcher accepts a candidate, all it reports is that it matched and how many grid cells agreed. Nobody can see why a picture was taken as the stamp: where in the candidate the stamp was found, which points of the user's picture lined up with which points of the candidate, or how many matched pairs the fit kept. The search report should be able to show this for each compared match, drawn in the coordinates of the user's own picture and of the candidate as downloaded. It should then be easy to check a doubtful match by eye.

Today `compareCandidate` shrinks the candidate to a work size and hands the grey work image to `compareWork`. That runs SURF, lets `locateReference` fit a RANSAC homography from the reference keypoints to the candidate's, checks the placed outline, and compares gradient grids. On acceptance, only `m_agreeCount` and `m_lastStage` survive. Inside `locateReference`, the `source` and `destination` point lists, the fitted `h` and the RANSAC outcome are all locals. `findHomography` is called without a mask, so we never even learn which pairs it kept. The corners it places are rounded into `cv::Point` for the outline test. None of this can be shown afterwards.

I keep what the fit used in a private `Placement`: the pair count, both point lists, the inlier mask and the homography, all moved in once the fit succeeds. Passing the mask to `findHomography` only reads back what RANSAC already decided, so accept/reject decisions should not move. I considered building the full evidence inside `locateReference`. But that runs before the appearance check, so a candidate rejected there would carry evidence it never earned. Instead, a const `collectEvidence` runs only at the point where `compareWork` declares `Stage::Accepted`. `compareWork` then sets the agreeing and total cell counts from the grid there. `reject` clears `m_evidence`, so evidence describes the last comparison and is empty after any rejection. This deliberately differs from `agreeCount`, which a rejection leaves alone. The header comments should state both rules.

The coordinates need care, because the points live in two private spaces. The work image is the candidate resized, so `compareWork` needs the candidate's original size; `compareCandidate` passes `colour.size()`. The reference image is a crop of the user's picture, scaled. So `setReference` now remembers the picture itself and the crop rectangle it came from. The picture is held as a shared QImage, not a deep copy. The crop comes from `referenceCrop` for the picture's size, and that still needs a look to confirm it is the same rectangle the reference image is cut from. Inlier points then map back by the crop's offset and the crop-to-reference scale, and forward by the candidate-to-work scale per axis. For the outline I project the reference image's four corners through the stored homography myself, unrounded, dividing by the third row. The division is only reached after acceptance, which the outline test already passed, so I don't expect a degenerate denominator there. `compared` records the crop as a QRectF, so a viewer can draw which part of the picture was compared.

Everything runs inside the existing try in `compareCandidate`, so a failure here still answers "no" rather than throwing. `release` resets the picture, the placement and the evidence along with the rest.

Beyond this file, the header declares the accessor, the new members and `compareWork`'s extra parameter. The result record that reaches the report needs an evidence field, and the report writer has to emit an evidence block after each compared match. That block carries the site or host name, a translatable "cells, matching points" line kept ASCII through character references, and an evidence image.

Tests should take a framed stamp, turn and scale it by known amounts, and compute where the generator sends each pixel. The outline's corners should then land within a few pixels, at the comparison's scale, of the compared rectangle's corners, which is the picture less a tenth on each side. They should also pin the counts: `agreeingCells` equals `agreeCount()`, `cells` equals a freshly built grid's count, there are at least four inliers and no more than the pairs, one point per inlier on each side, and `reference` has the picture's size. A separate test should check that a rejection empties the evidence.